The command handlers in ConfigCommands are named after the toolbar speed buttons that trigger them, such as SpeedButtonReadDeviceClick, not after what they do. Tests and other callers can run them without any button. The handlers should be named for their actions so call sites read clearly.

Today the six public handlers of ConfigCommands are SpeedButtonReadDeviceClick, SpeedButtonWriteDeviceClick, SpeedButtonToDefaultClick, SpeedButtonResetClick, SpeedButtonReadConfigClick and SpeedButtonWriteConfigClick. They are wired to the tool buttons through connectButton. The tests call them directly, with no click involved. The save handler's own comment says the save may be started in other ways, so "Click" in the name is misleading. I'll rename them onReadFromController, onWriteToController, onFactoryConfiguration, onRestartController, onOpenFile and onSaveFile. That names the action and keeps the Qt "on" prefix. I'll keep the "asks first" comments on the write and factory handlers.

This is a pure rename, and no behaviour changes. I'll leave the MainForm::ToolButton enum values (ReadDevice, ToDefault and so on) as they are, because they name the buttons, and the button is the thing they describe. The definitions, the connectButton calls and every test call site have to follow the new names. I'll grep for any other callers of the old names. The existing tests already pin the behaviour, so a clean build and a passing test run are enough.